The metronome starts straight on the pattern's first beat, so there is no way to hear a bar or two before playing in. I want a count-in of 0 to 4 bars before every start. It should be settable when the speed trainer is set up, and it should be skipped when the tempo is tapped in, because then the taps already give the beat.

Right now restartWithDownbeat sets m_intBeat to the pattern's last position, so the next OnBeat wraps to position 0, which is the downbeat. A count-in has to come before that, so I am moving the positioning into a startCountIn helper. It sets up both the beats still to come in the count-in and the pattern position that follows them. Doing it there rather than in OnBeat keeps one place that decides what "first beat after start" means. restartWithDownbeat also has to restart m_gapTrainer so a gap cycle begins cleanly with each start.

TapTempo_Triggered is the edge case. While running, it moves the beat grid so the first position lands one period after the tap. A count-in there would push the downbeat away from the taps, so it has to zero m_countInLeft along with resetting m_intBeat. The speed trainer dialog gets the current m_countInBars before exec, and setCountIn applies its value only when the user confirms with OK. A test should check that a start with N bars counted in gives N bars of count-in beats before position 0. It should also check that a tap during a count-in cancels it, and that cancelling the dialog leaves the count-in unchanged.